Several source and test files don't match the project's formatting rules. Some lines run past the column limit, like the `FlashWrites` expectation in the flash write test and the `ReadModelList` assertion in the model-list test. Other statements are wrapped where they would fit on one line. Bring these files back into line with the formatter so a format check passes and later diffs only carry real changes.

In this test file, two statements are longer than the formatter's column limit. One is the `EXPECT_EQ` that compares `t.FlashWrites()` against the vector of address/size pairs in `WriteDataSplitsIntoAddressedBlocks`. The other is the `ASSERT_TRUE` around `t.link.ReadModelList(...)` in `ModelListNamesAreTrimmed`. I plan to break each one where the formatter would, after the first argument or right inside the macro's parenthesis. The arguments and expected values stay exactly the same.

The other files need the same kind of cleanup. `PlainApplicationImage` and the `ConvertModelRecord` call and declaration should be joined or repacked. A few expected-vector initialisers should be rewrapped to pack their elements. The benchmark's lambda calls should be split. A stray blank line after the gtest include should go.

I'm rerunning the formatter rather than editing by hand, because a hand edit would probably drift from what the tool produces and the next run would undo it. None of this changes behaviour. The check is that the tests build and pass as before, and that running the formatter again leaves every file untouched.